A page loads every language's whole word pack before it can show anything, even though the menu only needs the words painted on its own pictures. The words on the exercise and reward pictures could arrive after the menu is up. We want each language to also have its words split for a page into two packs: one holding the menu's word patches and one holding the rest. Both should hold exactly the whole pack's patches, in the same order, with none lost or doubled. The build's tests should check that the split files exist and match the whole pack.

Today the art test's `OneForEachCatalogueAndNoOther` lists the words directory and expects exactly one `<code>.pack` per language. Nothing knows which pictures belong to the menu, because the catalogue only records name, storage, width and height. The generator also writes the pack bytes by hand in `EncodeWordPack`, while the program reads them with `ReadWordPack`. To split the packs by part, the catalogue needs a new column: the `Part` that first shows each picture, which is `kMenu`, `kExercise` or `kReward`. The writer needs a way to keep only some parts. So `EncodeWordPack` takes a list of parts, resolves each patch's picture in `kCatalogue`, and hands the kept patches to a new `WriteWordPack`. That function sits beside the reader in `language/word_pack.h`, which is why the header moves from `assets/`. Writing and reading then share one format definition instead of two copies that could drift apart.

The page halves go in a `page/` subfolder as `<code>.pack` and `<code>.later.pack`. I keep the whole pack as it is, because the program still probably reads it directly. For the file listing test, I factor out a `FilesIn` helper that only counts regular files. Without that, the new `page` directory would show up as an unexpected entry in the top folder. The test then asserts the exact set in each folder: the whole packs in the top folder, and both halves for every language in `page/`.

The new test pins down what the split means in content, not just which files exist. For each language, I decode the whole pack and sort each patch into a menu list or a later list. The sorting uses the catalogue's part for the patch's picture, and an unknown picture fails the test. Each patch is turned into a string record of picture, position and JPEG bytes, so the comparison covers every field. I then decode the two halves and compare them to the expected lists in order. That one check catches a dropped patch, a duplicate, a patch in the wrong half, and reordering. I also assert that both halves are non-empty. Otherwise a catalogue that marks nothing as the menu, or everything as the menu, would pass trivially, with one half empty.

Edge cases are mostly in the writer. It has to reject more patches than a 2-byte count holds, names longer than a 1-byte length, negative or oversized coordinates, and JPEGs too big for a 4-byte size. The generator rethrows `platform::Error` as `std::runtime_error` so that its existing error handling still applies. `catalogue.def` has to gain the part column for all 44 pictures. The build also has to declare the new outputs and pass the language codes comma-separated, which I still need to wire up.